The test sources for the USB transport, the USBLP connector and the virtual printer are not laid out the way the project's formatter wants. Access specifiers such as `protected:` sit flush with the class brace instead of being indented. Single-statement `if`/`for`/`while` bodies share a line with their condition. Several lines run past the column limit. As a result, a formatting check over these files reports differences, and later reformatting would bury real edits in noise. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

The transport tests currently write `protected:` at column zero inside `TransportTest` and `TransportOverPty`. Guards like `if (geteuid() != 0) GTEST_SKIP() << ...` are crammed onto one line. Inside the namespace lambda, each early `return false` follows its condition on the same line. The `for` over the list of bad `/dev/usb` paths is one long line. The sibling connector and virtual-printer tests have the same habits: one-line `for`/`while`/`if` bodies in `run()` and `readLines`, a long `result.seconds` assignment, and a long `serve` signature. The formatter probably wants access modifiers indented by two spaces, bodies that are not braced on their own line, and a column limit that these long lines exceed. I am inferring that from the shape of the reformatted output, not checking the config, so the config still needs a look.

I am not hand-editing toward a guessed style. I am running the formatter over every affected test file together, so they all end up consistent with one tool run. I will not add braces or restructure any logic. Adding braces is a style choice the formatter does not make here, and mixing it in would turn a pure layout change into something reviewers must read for behaviour. The long path list in `DevUsbWithoutNumberIsRefused` only breaks after the colon, and the initializer list itself stays intact. That keeps the set of refused paths identical.

Nothing functional moves. The skip conditions, the expected return codes such as the 77 check, the request bytes `{0xA5, 0x00, 0x01, 0x50}` and the 16384-byte upload size all stay as they are. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run over these files should report no differences afterwards.